When a chunked copy onto a target is killed partway through, it leaves its temporary file beside the target. Today that file is named after the target with ".part" added. Nothing ever removes it, so these files pile up in the database and backup folders. That name is also one an operator might pick for a file of their own.

Leftovers from killed copies should be cleared up, both by the next copy onto the same target and when the program starts. Files from copies that are still running, and files of any other name, must be left alone. A second copy onto a target that is already being written should fail as "in use".

Right now copyInChunks opens partialCopyPath(target), which is the target plus ".part", with O_CREAT | O_TRUNC. It writes there, syncs, and renames the file over the target. If the process is killed midway, the file stays. The next copy onto that target just truncates and reuses it. A read-only leftover, as a copy onto a read-only target leaves it, would make that open fail. Nothing else ever removes the file. Two copies onto the same target would also silently truncate each other's partial file. I also want to change the name. A visible ".part" could be an operator's own file, and I can't remove such files blindly. So the partial file becomes hidden and gets an ending only this program uses: a leading dot, the target's file name, and ".pentarix-partial". A name qualifies only if it has both parts and something in between.

The core question is how to tell a leftover from a copy that is still running. A timestamp or a PID file would be fragile. flock is better, because the kernel drops the lock however the process dies. So a copy holds an exclusive flock on its partial file for its whole life. A cleaner opens the candidate with O_NOFOLLOW | O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means the file is busy. There is a race: someone may unlink the file and a new copy create one under the same name between the open and the lock. To cover that, I lstat the path and compare device and inode with fstat. If they differ, I report busy rather than unlinking someone else's file. On a file system where flock fails for another reason, I can't tell, so I treat the file as a leftover.

Creating the partial file changes from O_TRUNC to O_EXCL. An EEXIST after the leftover check means another copy won the race, so it reports as busy. Right after creation I take the lock and again compare the inode against the name. On success I hand the descriptor over, which needs a release() on Descriptor. One subtlety: the flow closes `out` before the rename, and an unlocked partial file that exists even briefly would be fair game for a cleaner. So I dup the descriptor into `held`. flock locks belong to the open file description, so the dup keeps the lock until the function returns, after the rename. If dup fails, the copy is abandoned. In abandon I now unlink before closing, for the same reason.

Startup cleanup gets removeLeftoverCopies(folder). It lists files, hidden ones included, and skips symlinks. It ignores failures, since the next copy onto that target retries. removeOwnLeftoverCopies covers the database's folder, taken from DataStore::defaultPath(), and the proposed backup folder under the current directory. startApplication calls it after verification, right before the main window shows. By then the single-instance lock is held, and a second instance that is about to exit never gets that far.

The header comments need updating too: the new naming, the "in use" failure, and the two cleanup functions. The flock calls and release() require new includes for sys/file.h and utility.

Tests should run a copy in a helper process and kill it. Then a second copy onto the same target must succeed and leave no partial file behind, even when the leftover was made read-only. A copy that is still running must keep its partial file, and a concurrent copy onto its target must be refused. The startup pass should clear leftovers but keep unrelated files, including the old ".part" style names.